The main window hands out its settings tab and waybill tab through public accessors, so any code holding the window can reach into those tabs, and the window itself goes through those same accessors everywhere. The rule for deciding which widget is the first to see a key press (the focused control if it belongs to this window, otherwise the window) is also written out twice: once in the main window and once in the waybill tab's key filter. I want both tabs kept as the window's own business, and that rule defined once. Nothing the user sees should change.

Today the window reaches its two tabs through SettingsTab() and WaybillTab(). Both are public inline functions that dereference m_settingsTab and m_waybillTab. Every forwarding handler calls through them: SettingTabSheetShow, PageControl2Change, PageControl3Change, SystemTabSheetShow, SystemTabSheetResize, FormKeyDown, LeaveScanPrintMode, and the PageWanted connection. So do the construction, first-show and page-building code in the other parts of the window. Because the accessors are public, they widen the window's surface for no reason. The tabs are owned and placed by the window, and nothing outside should need them.

I will delete both accessors and use the members directly: m_settingsTab-> and m_waybillTab-> for calls, and m_waybillTab.get() where a pointer is needed. The connect for TWaybillTab::PageWanted takes a sender pointer, and &WaybillTab() and m_waybillTab.get() give the same object, so the connection behaves the same. Keeping the accessors private would also work, but then a one-line wrapper would exist only to dereference a member the class already holds, so direct use is simpler. The comment "The settings tab, placed by the window." moves to the private member declaration so it is not lost. Every other use of these accessors across the window's files has to be switched in the same step, or the build breaks. I still need to search for any caller outside TMainForm that relied on them.

The key rule is the second piece. TMainForm::IsFirstKeyReceiver and the waybill key filter's private IsFirst have identical bodies. Each checks QApplication::focusWidget(): if the focus lies in this window, only the focused widget counts; otherwise only the window does. I will take the member out of the window and the header, and have the filter call a single shared free function that takes the widget and the window. I still need to check whether any other code in the window called the member, and point it at the shared version if so. The focus-in-another-window case and the no-focus case must keep their exact current meaning.

A few edge cases need care. FormKeyDown still forwards every key to ScanKey on the waybill tab, and the filter also forwards key presses that pass the first-receiver test. That double path exists today, and I am not changing it here. I only want the test itself to be defined once. The tabs are created before they are used during construction, so direct member access adds no new null risk compared with the old dereferencing accessors.

For tests, I want to confirm that a key press with focus on a control inside the window reaches ScanKey once, not once per parent it travels through. When no widget in the window has focus, the window itself should be treated as the receiver. A PageWanted signal should still switch PageControl1 to the waybill sheet. The settings handlers should still forward to the settings tab. Beyond that, a successful build with the accessors gone is itself the check that no caller was missed.